Hostile documents with a soft mask whose data holds fewer rows than its declared height are not yet covered. Such a page should fail on page 1 with the same message naming the page and the rows read, not print garbage or crash.

The hostile-documents table already has short-data cases for a stencil mask and a plain image. For a stencil mask with 15 of 30 rows it expects exit status 1 and a message saying the image's data ends after 15 of its 30 rows. A soft mask is a separate image object, reached through the parent image's /SMask entry, so it probably goes down a different decode path. I want a case that pins it down instead of assuming it behaves like the others.

I'm adding a builder that makes a whole 40 x 30 grey image whose soft mask, also 40 x 30, is deflated correctly but holds only the given number of rows. The new row feeds it 15 and expects status 1 with the same message text as the stencil case. Keeping the parent image whole means any failure comes from the mask alone. If the soft-mask path does not report short data this way yet, the decoding code still needs a look.